The SQL viewer can show and save SQL text, but it cannot run it and has no select-all. Users who take a repair template and adapt it in the viewer still have to copy the text into another tool to apply it to the account set. The viewer should offer three things. Ctrl+A should select the whole text. It should be able to run the whole text against the set's database, asking for confirmation first, reporting success or the error, and disabling the run and close buttons while it works. It should also let "go"-separated scripts run as one batch.

Today the viewer loads its text into the CodeEditor, highlights it, and saves it through DisplayViewer::SaveText. Nothing in it ever talks to a database. The header comment even says it runs nothing. The window already keeps a Dctpara KeyDict, and that dictionary can carry an sCnn connection string, so the data needed to reach the set is already present. What is missing is the operation that uses it, plus the Ctrl+A handling the editor is expected to have.

For select-all I plan a small SqlEdit_KeyDown(KeyCode, Shift). It selects everything only when the key code is 65 and the modifiers are exactly Control. That means Ctrl+Shift+A does nothing, plain A does nothing, and Ctrl with any other key does nothing. Comparing Shift for equality rather than testing the Control bit is what makes the combination exclusive.

ExecuteSql loads the window first, the same way reaching a control does. It then asks the question "将执行下面文本框中所有SQL语句，是否继续？" with YesNo plus Question through Publics::ShowMsgBox and returns on anything other than Yes. On Yes it disables the "exec" and "close" toolbar actions by object name. It takes sCnn from Dctpara (an empty string if there is no dictionary), opens Publics::getConnection, and executes the text. It reports "执行成功!", or it catches vb::Error and formats "执行Sql语句出错，原因：%1" with the description. The buttons stay disabled after either outcome. I keep that as it is and don't invent a re-enable the specification doesn't call for.

ADO cannot execute a script containing "go" separators, because "go" is a client-side batch marker. One alternative is to split on "go" and run each piece. The specification instead wants one command, so I blank those lines. BlankGoLines uses a case-insensitive regex. It accepts "go" only when a "\n" precedes it and when a "\r\n", a "\n" or the end of the text follows it, and it replaces the match with two spaces so the text keeps its length. The edge cases follow from that choice. A "go" at the very start of the text has no preceding line break and stays. So does an indented " go", a "go;", a "goto", and a trailing "as go" inside a statement. Consecutive "go" lines each get blanked, because the lookbehind and lookahead consume nothing.

The header comment needs updating to say the toolbar still runs nothing, while three operations exist with no control bound to them. The source file needs includes for Connection, Publics, MsgBox, QRegularExpression and QToolBar.

The tests should pin down several things. A table-driven case list should cover BlankGoLines, including the start-of-text and "goto" cases. Another test should check that only exact Ctrl with key 65 selects the text. Using the embedded server, the Yes path should show the question box with YesNo+Question, then the success message. It should run the script as one batch, checked by sum(FID) being 3, and it should leave exec and close disabled while save, stop, copy, paste, delete and clear stay enabled. The No path should show only the question, create no table and keep exec enabled. A failing insert into a missing table should show the error prefix naming t_Missing, with close disabled.